When a wide cross table prints over several pages, the tests can only check a page's line of titles as a whole, using TitleLineFaults. Each printed page repeats the first fixed columns and then carries on from where its run of columns starts, and some titles are cut short with "…". The tests need to check that line on every page, including columns too narrow for more than the mark, so the repeated team headings are known to read right.

Today TitleLineFaults expects the whole list of titles to appear in order, each whole or cut with "…". On the page after the first, the line reads as the fixed columns and then jumps to wherever that page's run begins, so a whole-list check fails there. I want a helper that takes the number of fixed titles. It returns the titles the line actually reads as: the fixed ones, then the rest from the run's start to the line's end. It also returns the faults, worded the way TitleLineFaults words them.

To make that work, the title reading has to report whether a title failed because the line ran out, not because a wrong word stood in its place. Only then can the end of a run be told apart from a fault. I will split the shared steps out of TitleLineFaults so both checks use them: turning titles into words, finding the line, and the spacing and off-page checks.

The cross-table test should call the helper with 6 fixed titles on every page and expect no faults. The column-fit tests gain one-tenth sliver columns, the fourth of every seven, a width with room for no more than the "…" mark.